Calls whose results matter can be dropped in this file today without any warning. Results a caller must act on, such as a parsed record option, should be marked so that ignoring them is caught. Calls whose outcome is deliberately left unchecked should say so plainly.

Right now ParseRecordOption returns an optional record, and it is empty after the parse error has been logged under the caller's name. Nothing stops a caller from dropping that result and going on as if it had a record. Nearby files are moving to [[nodiscard]] on functions whose results carry meaning. So I mark ParseRecordOption [[nodiscard]], since an ignored empty optional would silently hide a parse failure. The other choice would be to leave the return unmarked and trust callers, and that is exactly what this push moves away from.

In ForwardToClient, the AllowSetForegroundWindow result is dropped on purpose. The comment already says a failed grant just leaves the client where it is. I make that explicit with static_cast<void>, the same form used at the other deliberate discards, which keeps a warning from firing on it. Callers of ParseRecordOption elsewhere probably already use the result, but I still need to check them. A build with warnings as errors should catch any misuse.